The end-to-end TLS purchase test has a step that sends a request stamped 33 seconds in the past and expects "Tente novamente" with nothing reaching the host. Today that step is skipped whenever the test starts near either end of the hour, because the module only compares minutes and seconds within the hour. So the end-to-end coverage of the stale path depends on when the run happens. I want the step to run and be checked on every run, whatever the hour. The rest of the test must keep working, including under the address sanitizer.

Right now the test reads the machine's clock and computes `pode_envelhecer` as the position in the hour being at least 40 and below 3590. Only then does it send `compra("5000", agora - 33)` and check for "Tente novamente". Outside that window it quietly sends only the fresh purchase. The comment leaves the stale path to the reader's and worker's tests, which use a fixed clock. korvessa runs as its own process on the real clock, so the test can't pick where in the hour it runs.

The cause is how age is measured: only minutes and seconds within the hour. Early in the hour a stamp from 33 seconds ago looks like it comes from the future. Late in the hour the hour can turn before korvessa reads the stamp. I can't control the machine's clock, but I can control what korvessa sees. I'll start korvessa with the clockshift library preloaded (`LD_PRELOAD` set to `KORVO_CLOCKSHIFT_PATH`). Its offset goes in `KORVO_TEST_CLOCK_SHIFT`. I pick the offset so korvessa's `time()` sits at least 300 seconds from the start of the hour and at most 3300 into it.

The offset is computed from the current position. Below 300 it moves forward by 300 minus the position. Above 3300 it moves back by the position minus 3300. Otherwise it stays at zero. Either way the hour stays the same, and so does the day, so date fields in the records keep matching the machine. Five minutes of margin gives the test plenty of time before korvessa's hour could turn. Checking the month or day explicitly seems unnecessary.

Because the clocks now differ, the test's stamps have to follow korvessa's clock, not the machine's. `compra` stops being static and becomes a const member that defaults to the new `agora_korvessa()`, which is the machine time plus the offset. The stale request becomes `compra("5000", agora_korvessa() - 33)` and runs unconditionally. The old comment and the fixed-clock excuse go away. The shift is opt-in through a flag set before `inicia_korvessa`, so the other tests still start korvessa unchanged.

The environment is set with `zvtest::ScopedEnv` in optionals inside `inicia_korvessa`, around the call that starts the process. The child inherits those variables, and they are restored afterward. One catch is ASan: with our library preloaded ahead of the sanitizer runtime, ASan would refuse to start over link order. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only if the variable was not empty. Related to this, the module's deadlines elsewhere are moving off the calendar clock to `RelogioPrazosMs`, which is probably what keeps a shifted `time()` from touching exchange or held-message deadlines. That is worth keeping in mind rather than depending on it here.

The test should pin down that at any start time the stale request gets "Tente novamente" and never reaches the host. The next request the host sees must be the fresh 6000 purchase, with exactly one more request recorded. The earlier steps of that test must still pass with the shifted clock, since their stamps now come from `agora_korvessa()`.